The program's entry point does far more than start the program. Beside launch, single-instance handling and shutdown, it builds every view factory and service bundle: the main content, the settings sheet, the first-run guide, the account pill and footer, the folder chooser, and the updates and Drive sections. It also bridges the companion tools into the tools summary and mirrors the Drive engine into the Drive summary. All of this sits in a private namespace, so nothing else can assemble the program the same way. I want the entry point reduced to launching, with the wiring kept in one reusable place.

Today `main` wires the program by hand. An anonymous namespace holds `applyLaunchPreferencesInBackground`, `makeSettingsServices`, a `toolStore()` helper, `makeOnboardingServices`, `restoreAccountThenLoadDriveIdentity`, `makeMainContentServices` and `mirrorDriveIntoSummary`. The `toolStore()` helper bridges the companion tools into `ClipboardToolsSummary` at most once, through a static. `main` itself installs `ClipboardFileFolderDialog::make` as the standard folder-dialog factory. After constructing `KelmarClipboardApp` it sets the main-content and settings services, the account footer factory, and the main-content factory on the app delegate. Because of this the file includes almost every view header in the project, from account-views, drive-views, history-views and updates-views to onboarding and settings, even though `main` only needs them to hand out lambdas.

The real problem is where this code lives. None of it is about launching, and since it is file-local, the view assembly exists only as a side effect of running `main`. Anything else that wants the program's real wiring has to copy it. The clearest sign is the folder chooser: a delegate test for the tray panel's phone-photo folder chooser has to call `ClipboardFolderDialog::setStandardFactory(&ClipboardFileFolderDialog::make)` itself and reset it afterwards with a scope guard.

I'll move all of this into one assembly unit under app/program. It gets an `installViews(ClipboardAppDelegate&)` that does what `main` does after constructing the app: folder-dialog factory, main-content services, settings services, footer factory and main-content factory. Beside it go `applyLaunchPreferencesInBackground`, `updateService()` (the renamed `toolStore()`, still bridging once) and `mirrorDriveIntoSummary()`. `makeServices` and `restoreAccount` stay in `main`. They belong to the app's own services and to test hooks under `KELMAR_TEST_BUILD`, not to the views. I could have turned each piece into a public function one by one, but that would just move the long include list elsewhere without giving callers one call that means "the program's views". A single install entry point keeps the order fixed in one place.

Order matters in a few spots. The folder-dialog factory was installed before the app was constructed and now goes in after, inside `installViews`. I believe nothing opens a folder dialog during construction, but that needs a look. `mirrorDriveIntoSummary` must still run from the zero-delay timer after `restoreAccount`, and I'll keep that call site. The updates check must still get the bridged store, because the bridge only forms once `companionTools()` exists. So `updateService()` has to keep the lazy once-only static rather than bridging eagerly at install time.

Trimming the includes needs care. `main` still uses `QCoro::Task` and `co_await` in `makeServices`, yet the explicit qcoro includes go away. Whichever header carries `QCoro::Task` for `ClipboardAppServices` probably covers it, but I'll check that `main` still compiles. `clipboard_l10n.h` stays because `ClipboardL10n::install()` is still called; it only moves into sorted order. `user_defaults.h`, `clipboard_shared_model.h` and the settings headers leave along with their only users.

For tests, behaviour should not change. The folder-chooser test should keep proving that the chooser opens above the tray panel with the keyboard, holds the panel open while the pointer is away, and returns focus to the panel on reject. It installs and resets the factory itself, so it does not depend on the assembly. The questions test should keep showing that Return lands on Cancel when a question first opens. A smoke check that `installViews` leaves the delegate able to build its main content would also be useful.